A pack that ends early is not cleaned up reliably. If a progress handler throws while MSZIP workers are still compressing (a stop request, for example), or memory runs out, the writer can crash the process or touch memory that has already been freed. A failed flush at commit leaves the descriptor open, so the removed temporary file keeps its disk blocks. Any such failure should reach the caller as an exception: an out-of-memory condition as an ECABFileError, and a handler's exception unchanged. It should leave no temporary file and no open descriptor behind, and the writer should work normally on the next call.

Today each Slab is moved out of `inFlight` into a local in two places. In the main loop the local is filled, its runs are submitted to the pool, and only then is it pushed into `inFlight`. In `drainFront` the front slab is moved into a local before its blocks are waited for and written. The comment about declaring `inFlight` before the pool only protects slabs that are still in the deque. If `writeBlock`, the `onBlock` handler, `pool->wait` or a `CompressFailed` throw fires in the middle of a drain, the local slab is destroyed during unwinding before the pool's destructor joins the workers. Those workers may still be encoding runs that point into it. The same happens if `submit` or the deque's own push throws once a run is already queued.

My fix is to let `inFlight` own every slab for as long as any worker can reach it. The loop pushes the slab first and works through a reference. If `fill` reports the end, it moves that slab back to `spare`. `drainFront` pops the front only after all its blocks are written. I prefer this to catching and rethrowing in each spot because a single ownership rule covers every exit from the block. Declaration order then guarantees the pool is gone before any slab is freed.

`EncoderPool` has three gaps of its own. If `emplace_back` fails to start the third thread, the two threads already running are still joinable when `workers_` is destroyed, and that terminates the process. The constructor therefore needs to stop and join what it started before rethrowing, using the same code as the destructor, which I'll move into a private helper. Inside `work`, a `bad_alloc` from `encodeBlock` growing its output would escape the thread and also terminate. I'll catch it there, mark the block and the rest of its run as failed, and let the writer turn that into `CompressFailed`. Last, after `stop_` is set, a worker currently runs through its whole run. I want it to check `stop_` under the lock after each block and return, so that shutdown waits for at most one block.

`commit` leaks too. When `fdatasync` fails, the `||` skips `close`, so the descriptor stays open and the unlinked temporary file keeps its blocks. I'll always attempt both calls, set `fd_` to -1 either way, and throw if either of them failed.

For out-of-memory, I'll move the body of `write` into a private helper and wrap it so that `std::bad_alloc` becomes an `ECABFileError` carrying the path. The unwinding still runs first, and the temporary-file object should then remove the file, assuming its destructor unlinks whenever `committed_` is false; I need to confirm that. Other exceptions, including whatever `onBlock` throws, pass through unchanged. The header comment has to say so. The extractor needs the same treatment for its part files when a decompress handler throws.

The test should make a compress progress handler throw once the position passes some point, with MSZIP and a file large enough that several slabs are in flight. It should check that the exception reaches the caller, that no temporary file is left in the output directory, that the existing cabinet is byte-for-byte unchanged, and that the number of entries in /proc/self/fd matches the count taken beforehand. After clearing the handlers, the same object must compress and extract successfully again.